Several sources no longer match the project's formatting rules. Some lines in the poll-cycle timing program run past the column limit, and the same is true in the Modbus client and the kit link tests. That makes any formatting check noisy and hides real changes in later reviews. I want every affected file laid out the way the formatter expects. The printed timing report, the exit codes and the test behaviour must stay exactly as they are.

The timing program in main hooks OnHoldingRegistersRead on form.link().mcPelzotTC. It waits with QTest::qWaitFor until it has collected enough cycles, then computes the wire time from charactersPerTick and test::characterTimeAt9600 and prints the median and the longest cycle. Its logic is fine. The trouble is layout. The replacement lambda's parameter list, the qWaitFor condition with its timeout of ticks * 1000 + 5000, the wire expression and the printf of the longest cycle are all long single lines that probably exceed the configured column limit.

I'll run the formatter over these files instead of wrapping lines by hand. That keeps the breaks consistent with how it handles the same patterns elsewhere. It continues lambda parameters under the opening parenthesis, moves the qWaitFor timeout to its own line, and breaks the wire assignment after the equals sign. The same pass rewraps ModbusClient::hasWaitingRead and several kit link tests: the structured-binding loop over register pairs, the long mcPelzotTCHoldingRegistersRead call, the initializer-list loop and the HostileCapacityTest flow table. Hand edits would likely drift from the tool and get reformatted again on the next run.

Nothing here may change meaning. The lambda still captures by reference and forwards to the saved read handler before recording a cycle. The early return of 1 and its message stay the same, and so do the printf format strings. The existing tests and a plain build are the check that nothing changed. A formatter dry run over the tree should then report no differences, and the benchmark should print the same lines as before.